After something changes a folder on disk, the folder tree in the file manager window can end up on the wrong node. This happens after creating or deleting a folder, making a backup, opening a file in the external program, refreshing, or dragging files onto a tree or list. While the tree model re-reads the changed folder, it may move the current node up to the parent. The tree then expands the parent instead of the folder the user was in. After such an operation, each tree should stay on, or return to, the folder it showed before, and expand that folder.

Today baumAktualisieren(links) calls processMessages(), takes the tree's currentIndex(), and expands it if it is valid. It has no idea which folder the tree should be on, so it trusts whatever node is current once the events are processed. The callers are the path label clicks, new folder, delete, refresh, backup, external open, and the drag-drop handlers in the other file. Most of them call it right after touching the disk.

The cause is the file system model. When it re-reads a folder that changed, it can rebuild that folder's node, and the view then moves the current index to the parent. By the time the old currentIndex() is read, the tree sits one level up. A refresh that only expands the current node makes that worse: the tree opens the parent and the user loses their place.

So the refresh needs a target. I am adding baumOrdner(links), which returns the file path of the tree's current node, or "" when there is none. I use one helper for both sides because the delete handler currently mixes baumOrdnerLinks() for the left with ordnerRechts() for the right. It is unclear whether ordnerRechts() reflects the tree or the right file list, and a single tree-based query removes the doubt. baumAktualisieren gains an ordner parameter. After processMessages(), if ordner is non-empty, differs from baumOrdner(links), and still is a directory, it reopens it with oeffneOrdnerLinks or oeffneOrdnerRechts and processes messages again. Only then does it expand the current node. I considered fixing the model's behaviour or keeping a persistent index. Both fight Qt's internals. Re-navigating by path is simple and reuses the open functions the callers already rely on.

Each caller has to capture the folder at the right moment. That means before the disk operation: new folder, external open, and the drag-drop handlers record baumOrdner first. A saved path has the same effect, so the label mouse-down and backup pass the folder they just opened. Refresh and label double-click pass the current folder. Delete is the special case. It first moves the tree out of the folder being deleted and stores baumOrdner(links) into gb_aktFolderLinks or gb_aktFolderRechts. It passes that stored value so the tree never tries to return into the trashed folder. The is_directory check covers a target that vanished anyway. An empty string skips re-navigation, so a tree with no current node keeps the old behaviour. When the tree is already on the target, nothing extra happens beyond the expand.

The header comment and declaration change to match. In the drag-drop file, FolderTree_LinksDragDrop gets a refresh it did not have before. Other callers of the old one-argument form will no longer compile, which is useful because it forces a decision at each one. I still need to search the rest of the project for any remaining calls.

A test should create a subfolder inside the tree's current folder and check that the current node afterwards is still that folder and is expanded, not its parent. It should do the same for deleting a sibling. Deleting the current folder should leave the tree on the parent. A refresh with no current node should do nothing. Ideally the drag-drop paths are covered for both trees too.